The editor paint test that checks a change repaints only the rows it touched hooks the editor's OnChange up to a probe object. The probe only lives as long as the test body, but the editor can probably still fire OnChange after that. The probe must stay valid for as long as the editor can call it, and the test must still pass when run repeatedly in one process.

Today the test body creates TInfoProbe as a local std::make_unique object, declared before TPainted P. It points the editor's OnChange at Probe.get() through TNotifyEvent::Of<&TInfoProbe::Changed>, then reads Probe->Info after each ReplaceRows. The comment says the probe outlives the editor, and by declaration order it does outlast P as a local. The editor itself is probably not gone once P is torn down, though: teardown or some deferred release may still raise OnChange and reach the freed probe. I don't want to depend on how P cleans up, so I give the probe static storage. That way it outlives anything the editor does after the test returns.

A static object keeps its state between runs, for example under a repeat flag. So I reset it with Probe = {} at the start of the test, before E and OnChange are set again. Then Info.Valid and the other fields start clean on every pass. The other uses only change from pointer to object syntax: Probe.E, &Probe for the event, and Probe.Info in the case loop. The test's checks stay the same. It still expects 16 painted rows up front, and after each case it checks the replaced and rescanned rows.